When the multipart stream drops, the source reconnects at once, so a device that accepts and then cuts the connection gets hit in a tight loop. The back-off also resets on any successful reconnect, even one that delivers nothing. And if the owner stops the source during the pause before a retry, the retry still happens. I want attempts spaced at least 500 ms apart, including the first one after a lost stream. The back-off should reset only after a stream that actually delivered, and a stop during the pause should cancel the pending attempt.

Right now the multipart source's failed-reconnect delays run 500, 1000, … up to 10000 ms, then stay at 10000. After a successful reconnect the sequence starts over. The first attempt after a lost stream has no wait of its own. So a stream that connects and dies at once can be retried with no spacing. In the case where auto-restart is on and the owner stops the source, the rig still sees a second attempt, probably a connect, after the stop. The pause before a retry does not prevent the retry that follows it.

I'll gate each attempt on time since the previous attempt, with a 500 ms minimum, rather than sleeping a fixed 500 ms before every reconnect. A stream that ran for a long time then reconnects without any extra delay, while one that failed immediately waits out the rest of the 500 ms. The back-off counter should reset only when the lost stream delivered a part, not merely because a connection succeeded. Otherwise a device that answers and hangs up keeps the delay pinned at its smallest step. After the pause, the loop must check whether the owner stopped the source and skip the attempt if so. Refusals ("NS " with up to 11 more bytes) stay final with no reconnect.

The tests need to pin this down. The wait sequence should gain a leading 500 before the first reconnect, and another 500 after the stream that delivered "two", before the 500, 1000 restart. The owner-stops case should end with one attempt, not two, and still post the stopped event. The events stay on channel 3, the channel of the description.